The walk checks miss a dead end. After a hold or a safety-door stop has fully completed, the panel can end up with no notice open and no resume on the way. The controller then sits held with nothing on the panel that resumes or ends it. The walks should fail this as "not stuck", so that such cases are found and kept, like continuing after the door is opened and closed.

Right now the not-stuck invariant only follows readiness. FollowReadiness tracks how long the panel has been ready to run, and nothing looks at a controller resting in a completed hold. The simulated state reads "Hold:0" or "Door:0" in that case. The operator answers a hold through its notice. If the notice is gone while the link is still connected, the walk can sit there forever without failing. I'm adding a check that runs from both Slice and AfterStep, next to FollowReadiness. It starts a clock when the state is held, no notice is open, and the link exists and is connected. It resets the clock whenever any of those stops being true. Once the clock passes a grace period, it fails NotStuck with the state, the elapsed time and the sender's last message.

The grace period has to cover the sender's own wait for a resume plus two polls, so a resume that is already coming is not flagged. I'm setting it at 3600 ms. A disconnected link or a missing CNC is already handled by other checks, so I skip those cases here. A hand-written walk should pin this down: load, run, hold, open and close the door, then Continue, then advance 4000 ms. That covers the door-then-continue path.